Stopping the daemon can hang while a client connection sits idle. On some socket layers, such as Wine's, shutting a socket from another thread does not wake a thread blocked waiting on it. The daemon should stop promptly, and the client idle timeout must still apply.

Today serve() calls recvFrame with the full idle timeout, so stop() cannot end that wait where shutdown does not wake the blocked thread. My plan is for serve() to poll in short slices and add up the idle time itself. For that, recvFrame's timeout has to mean only one thing: no frame began, and it is safe to call again. At present a timeout midway through the header or the payload looks exactly like an idle timeout, so the loop would retry on a stream that is out of step. In recvAll, I treat a timeout after some bytes have arrived as failed. In recvFrame, any timeout while reading the payload becomes failed, because the header is already used up by then.

I also clear payload at the start so that a timed-out or failed call never leaves an old frame in the caller's buffer. That matters now that timeouts are a normal result inside the loop. Tests should pin down three cases: no bytes gives timeout, a partial header or payload gives failed, and an idle client is dropped after roughly the idle timeout while stop() still returns promptly.